The unit tests for the small platform and text helpers have grown past what they need to pin down. Several cases repeat behaviour that other tests already exercise or that adds little, which makes the suite slower to read and more tedious to change. The text-helper tests in particular carry a case-insensitive search and compare case alongside the delimited-field and bounded-writer checks. Trim that test file to the checks that matter and make the remaining tests more compact, without weakening what they guarantee about the bounded writers.

The text-helper test file has three parts today. One checks that CountDelimitedFields stops at one thousand. One, FindNoCase and CompareNoCase, checks case-insensitive search: a match at an offset, a match at the start, null for an absent, empty or null needle, and null when the needle is longer than the text. It also checks CompareNoCase equality and ordering. The third checks that CopyBounded, AppendBounded and FormatBounded cut or refuse output that does not fit, and report that they did.

I am dropping the whole FindNoCase/CompareNoCase test. That removes its edge cases from this file: the null and empty needles, and the needle longer than the haystack. Those helpers are probably still exercised indirectly wherever header fields are matched by name, but that needs a look before I rely on it. If the null-needle contract turns out to be checked nowhere else, I would keep a single assertion for it rather than the whole block.

The bounded-writer test keeps every assertion. I only remove the blank lines between its three groups, so it reads as one block with the leading comment as its explanation. It must still pin the key behaviours: a 259-character copy succeeds, a 260-character copy is cut and returns 0, and an append into an already full buffer returns 0 and leaves the buffer alone. FormatBounded must still answer false when the result would not fit. The companion edits in the platform, mutex and date-parser tests follow the same aim: fold overlapping cases together and drop includes that are no longer used.